The listing notes written for each display, such as "重复，同序号 N", the IP-conflict note and the "…等N台设备" summary, are hard-coded Chinese string literals. Users who run the program in another language still get them in Chinese. These notes should go through Qt's translation system like the rest of the user-facing text, so that a translation file can supply them in other languages.

Right now shortList joins up to NamedDisplays numbers with a literal '、'. Past that count it appends "%1等%2台设备", and listingNotes builds each row's note from QStringLiteral pieces joined with '；'. None of this text can be looked up in a catalogue, so it is always Chinese. This code is probably not inside a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "ListingNotes" context, the same approach I'm taking for "DeviceWarnings" and "SaveFile" elsewhere. The Chinese source text stays as the key, so an untranslated build behaves exactly as it does now.

The separators need the most thought. '、' and '；' are Chinese punctuation, and a translator may want ", " and "; " instead. So they have to be translatable too. Because they are tiny, ambiguous strings, I'll add disambiguation comments ("between numbers", "between notes") so the translator knows where each one appears. In the summary I keep a single arg(shown, count) call, so a '%' in the joined text is not substituted a second time. lupdate will need to pick up the new context, and the translation files will need entries for it. A test should check that with no translator loaded the notes come out unchanged: the duplicate note, the IP-conflict note, and the "等N台设备" truncation once more than three numbers conflict.